The compile-file tool reports the process's peak memory as if it were the compiler's. Today, reading the input file adds to that peak, because growing an in-memory buffer leaves behind pages from its smaller copies. The peak should reflect the compile alone, so memory figures can be trusted.

Right now main reads the source with an ostringstream: it streams in.rdbuf() into it, then moves the string out. That buffer grows by reallocating as the file streams in. Each smaller copy it leaves behind has already been touched, and those pages probably stay in the resident high-water mark. So the peak measured around compile(text) includes input-loading overhead that scales with the file size. I'd rather open the file with ios::ate, take the size from tellg, resize the string once to exactly that, seek back and read straight into text.data(). There's one allocation and no intermediate copies, and the sstream include can go. Two edge cases need care. If the file is missing or tellg fails, size is -1 and I don't touch text. The error path must still print the same "cannot read" message and return 1, both for that case and for a short read where in goes bad.

A test should compare bytes read against file contents for an ordinary file and an empty one, and check that a nonexistent path still gives exit code 1. The same concern about copies inflating the peak probably applies elsewhere: SymbolTable::reserve now also reserves complex_types_, so regrowth doesn't copy every user type's entry.